The "set" command refuses a name the site file does not already hold unless --new is given. Some of those names belong to a loop device record, and the panel reads them as 0 until they are set. Refusing them is wrong, and forcing --new hides typos in names that really are unknown. Only the loop record encoder and decoder know which setting names make up a loop device record, and other code needs the same answer. The record's bytes and setting names must come out exactly as they do now.

Today the loop record codec keeps the whole record layout to itself, in its anonymous namespace. That covers the byte offsets (kSerial at 0, kSensitivity at 9, kClassVolume at 10, kOwnAddress at 14, kOptions at 15), the ByteField pairs of name pattern and offset such as "Type_%d" at 4 and "Zone_%d" at 11, and the kByteFields array. The serial and coverage names are bare literals, "SNum_%d" and "Coverage_%d", written once in LoopRecordEncode and again in LoopRecordDecode. So the only place that knows "Coverage_3 is a field of a loop record" is inside this one file.

The need comes from the rule side. The set command's checks now ask whether a missing name is a panel field before they refuse it, and that check probably lives with the setting rules under codec. It has to list the same loop record names that the codec reads and writes. If I copy the patterns into it, the two lists will drift apart the first time a field is added. I could export a predicate from the loop records file instead, but that would put naming rules into the codec and still leave the offsets private. The simpler choice is to move the layout itself into a small header of its own. The codec file then brings it in with a using-directive, so the encode and decode bodies keep their identifiers unchanged. While I am at it, I give the serial and coverage patterns names, kSerialPattern and kCoveragePattern, so both users spell them the same way.

Putting these in a header changes a few things. The constexpr ints, the ByteField struct and the constexpr array are fine at namespace scope in a header, because each translation unit gets its own internal copy and no definitions clash. The header must not rely on anything the .cpp included first. The decode loop still names its six whole-byte fields explicitly and then handles zone and rpt group separately, and that should stay as it is. "NonLatching_%d" is still a literal in both functions. I should check whether the rules code needs it, along with the sensitivity, class, volume and own address names. If it does, those become named patterns in the header too, or the two sides will disagree on exactly those fields.

Nothing else in this file should change. ValidAddress still guards both directions, and the serial is still stored as four little-endian bytes and written back as "%06X". Whoever includes the new header needs to add it to their includes. The build files probably need no change, because the header adds no source file.

For tests, an encode and decode round trip for a populated address must give the same record bytes and the same setting values as before, including coverage in bits 1 and 2 and the non-latching bit. On the rules side, a test should show that a loop field name for a valid address counts as a panel field even when the site lacks it. A name with an invalid address, or an unrelated name, must still be refused without --new.